Scene id 26 has no scene behind it today: the sample scene switch only handles 27, 28 and 29. Developers want id 26 to open a letter viewer so they can browse the game's letters from the developer scene menu, just as they already open the effect, text and balloon samples.

Today CreateSampleScene switches on the id and builds CEffectSampleScene for 27, CTextSampleScene for 28 and CBalloonSampleScene for 29. The scene factory sends only 27 through 29 to it. Nothing handles 26, so there is no way to reach a letter viewer by id. I want 26 to build a letter viewer scene. Its stage comes from a helper that probably gathers the letters the player has kept, so it is built from game state rather than taking only the game like the other samples.

I am putting it in this switch, not giving it its own case in CSceneFactory::CreateScene. That keeps all the developer scenes in one place, and the factory only has to add 26 to its fall-through group and update its comment. The new header must be included. A test should check that id 26 gives a letter viewer scene and that 27 through 29 still give the same scenes as before. An empty kept-letter set needs a look, to make sure the viewer does not fail when there are no letters.